The save dialog tells the file types apart by their filter text. The caller offers a ";;"-joined string, and it learns which type the user picked by comparing the wording. That ties program logic to display text, which may be reworded or translated. Callers should offer the types as a list and learn which one was chosen by its position.

Today saveFileName takes one ";;"-separated filter string. It passes a QString pointer that holds the filter to show first and receives the filter chosen, as dialog.selectedNameFilter() returns it. Any caller that branches on the chosen type has to compare that string with its own wording. A change to a filter's text, or a dialog that reports it slightly differently, quietly breaks the match. I am changing the interface to take a QStringList and an int index instead. QtPlatform sets the list with setNameFilters. It selects the preset entry only when the index lies in 0 to size−1. It then maps the dialog's answer back through nameFilters().indexOf.

The fake platform has to follow suit. It still records saveFilterOffered as the ";;" join, so existing assertions keep working. It records saveFilterShown by looking up the preset index with value(), which yields an empty string when the index is out of range. Scripted saveFilterChoices stay as text and are turned into an index with indexOf, which gives −1 for an unknown text. The header, the null stub and the other test doubles all need the new signature. Callers probably need a look too. Tests should pin down that a preset index shows the right filter and that a chosen filter comes back as its index.